In the record dialog's edit mode, every field's box is filled with the whole stored value, and on save every field is written back from its box, even fields the user never touched. A long text value is loaded in full just to show a box, and an unchanged value is rewritten from its displayed form rather than left as stored. Editing should change only the fields the user edited, show just the start of a long value and note when it is cut. It should also classify column types the same way as search and the type names do.

Right now `initializeEdit` moves the recordset to the row and, for each typed or date row, fills `row.text` from `modDatabaseDriver::valueText(rs.value(row.column), DateForm::Stored)`. So the whole value of every column goes into the form. On save, `readRow` handles each row the same way whatever mode the form is in. For a typed row it sets the name, checks text columns for vertical bars, and returns a value built from the box text. Every column gets rewritten from its text form, even one the user never looked at. A value the box does not hold exactly, such as one shown only in part, would then overwrite the stored data.

My fix is to track edits. `setText` returns early when the new text equals the current text. Otherwise it stores the text and sets `changed`. Retyping the same value therefore doesn't count as an edit. In `readRow`, when `mode_` is Edit and the row isn't `changed`, I return true with the name cleared and the value empty, which is the same result an Unsupported row already gives. The caller probably skips rows with no name, so the stored value stays untouched. Add mode is not affected.

For loading, I read all values at once with `rs.valuesStart(BoxCharacters, &cut)`. This probably returns each value only up to a box-sized length and reports per column whether it was cut. I look up each row's column in `rs.fields()` by name, ignoring case. I set `row.complete` from the cut flag, so the dialog can probably tell the user the box holds only the start of the value. If no column matches a row, its text stays as it was instead of reading a missing index. Because an unchanged row is never written, a cut value can't be saved back over the full one. The user only changes a value if they edit the box.

The type switches in `entryOf` and `isTextType` repeat lists that the search code, `SearchRecords::kindOf` and `convertFieldTypeToString` keep separately. I'm moving all of them to the shared `fieldKind` and `fieldTypeName`. In `entryOf`, Date, Picture and Number/Text map to Date, Picture and Typed. Unusable breaks out to Unsupported, so the switch covers every enum case without a default. Memo and unknown codes still come out as Unsupported, as they did before. The text check in `readRow` becomes `fieldKind(row.type) == FieldKind::Text`, which still means exactly Text and Char.

For tests, the type-code table should pin `fieldKind` for every code, including 12, -1 and 2, all mapping to Unusable, next to the existing name and validity checks. For the form, I want tests showing that in Edit mode an untouched row and a row set to its own text both give an empty name. An edited row should still go through validation, and a cut value should leave `complete` false. I still need to check that the dialog's save loop really skips empty names in edit mode.